The command-line backup tools misbehave when the app, or another program, has the database open. A plain `backup` always runs the schema upgrade first, which writes, so it fails with a raw "database is locked" message even when nothing needs upgrading. Restore and the upgrade fail the same way. `verify` passes files that `restore` then refuses, such as rows whose ids belong to another account. Some failed backups (a missing secret, an unavailable destination) leave no history entry. An unavailable destination can crash the tool, and two backups in the same second can overwrite each other. Locked files should get a clear message and their own exit code.

Today `run` opens the database and calls `upgradeSchema` before every command, including `backup`. The upgrade writes, so when the app or another connection holds the write lock, SQLite gives up with "database is locked". That text goes straight to standard error with exit 1. A backup only needs to read, so that failure is needless. The fix is to decide, without writing, whether the file is already current, and to skip the upgrade for `backup` in that case. My read-only check compares `pragma_user_version` with `kSchemaVersion`. It then looks up every column of every table in `schemaTables()` through `pragma_table_info`. It also confirms in `sqlite_master` that `local_users`, the stock totals table and each of its triggers exist. If any of these checks fails, or any query errors, the upgrade runs as before. A false "not current" costs nothing new, while a false "current" would skip real work, so every query failure counts as not current.

For the locked case itself, I recognise SQLite's "database is locked" wording. I turn it into a localized message that names the database file, and I return `Busy`; the comment records that as exit 3. Every other error still prints as it is and exits 1. I route the upgrade failure, the restore outcome and the id check through this one helper, so the wording stays the same everywhere.

In `backup`, the `failed` lambda is defined only after the target is chosen. So a secret that fails to load, or a missing secret, returns early without a history record. `kind` is also assigned after `makeBackupTarget`, and nothing checks that the returned target is non-null. An unusable destination then leads to `target->write` on a null pointer. I move the history helper and `failed` up front and set `kind` from the destination first. When the target cannot be built, I record the kind as "unknown" with the "unavailable" message. I also treat an empty stored secret like a missing one. `createBackupRecord` results are ignored today. The history write can itself hit the lock, so a failed record now prints the locked explanation. The backup's own outcome still stands. For file names, `backupFileName` of the current second can collide with another backup. I switch to `writeNewBackup`, which moves on to the next second's name instead of reusing an existing file.

`verify` and `restore` share only `readBackupSummary`, so `verify` can pass a file that restore later rejects. I put both checks into one routine: first the form and rows, then, when there is an adapter, `checkBackupIdsAreFree` against the database. An `Invalid` error is reported as an invalid backup. Anything else, such as a locked database, goes through the locked-aware path. `verify` opens the database only when `korvane.db` exists in the data folder, so it does not create one on a bare machine. It runs the id check only when an owner account exists; otherwise it checks the file alone.

I need to check that `writeNewBackup`, `checkBackupIdsAreFree`, `stockTotalsTriggerNames` and the new message keys exist with the signatures I assume. Each message key needs catalog text. The `Busy` code should probably be documented in the usage text, which needs a look.

Tests should run `verify` and `restore` on the same bad inputs and expect the same exit code and wording. The inputs are a folder path, nesting deeper than the format allows, rows that are not objects, and an id that another local account already uses. Afterwards the database should be unchanged. The tests should also cover a backup while another connection holds the write lock, which should succeed for a current schema, and a lock during restore, which should give exit 3 and the locked message.